A progressive JPEG can be built so that one refinement scan repeats over and over. Our reader then decodes every repeat, and each one costs a full pass over the picture, so generating a store can sit for minutes on a single image. Real progressive files have only around ten scans. The reader should refuse such a file quickly, report it as a damaged image that names the file, and tell the user to save the image again with an image editor. Ordinary progressive pictures must keep loading as they do today.

Today JpegReader::Read sets up a setjmp point and creates the decompressor. Its constructor has already installed our error manager, whose handlers longjmp back with flags for end_of_file and incomplete, and Read then lets libjpeg run. There is no bound on how many scans libjpeg consumes. A progressive file where the last scan is repeated thousands of times is not an error as far as libjpeg is concerned, so it goes through all of them. Each scan is a full refinement pass, which is where the minutes go.

libjpeg already has a place to hook into this: the progress monitor, which it calls regularly during decompression and which can read input_scan_number. I will give JpegReader a jpeg_progress_mgr member whose callback checks input_scan_number against a cap of 1000 scans. That is far above the roughly ten a real file has, so legitimate images are never touched. When the cap is exceeded, the callback sets a new too_many_scans flag on JpegErrors and longjmps through the existing jump buffer, the same way ExitOnError does. This fits the existing structure better than adding a scan counter to the read loop, because the monitor fires during jpeg_start_decompress as well, and libjpeg may buffer a progressive image there. The callback should act only when is_decompressor is true before it casts the pointer.

The progress pointer has to be attached after jpeg_create_decompress, since creation probably resets the struct. InstallErrorHandlers has to clear the new flag. In the setjmp branch the scan check must come first, because a file that ends inside the repeats could also set end_of_file. The error is kImagenDanada, and its message states the limit and asks the user to save the image again.

A test should build a small interlaced JPEG, find its last SOS marker, and insert the final scan more than a thousand times before the EOI. It then expects the 202 message naming «p.jpg» and the 1000 limit. The existing damaged-image and incomplete-image cases must keep their messages. Elsewhere, bad_alloc during decoding is also being turned into named errors, but that is separate from the scan limit.